The logging package only has the formatted calls and a Fatal that always exits with code 1. Code ported from Go also needs the plain and "ln" forms with Go's spacing rules, Panic forms that log and then raise a programming fault, and a fatal exit with a chosen code whose line always shows the process id. Callers also need to send output to a rotating log file; asking for syslog should fail cleanly instead. Without these, ported call sites either change what they do or cannot be written at all. The date prefix, level filtering and existing output must stay the same.

Today `Write` does everything in one pass. It returns early when `g_level < level`. Under `g_sink_mu` it builds the date and time, the base name and line number when `g_source_positions` is set, the `[LEVEL]` tag, and `pid[N]` only when `g_level >= INFO`. Then it appends the text and a newline if one is missing, and hands the line to `g_sink` or falls back to stderr. `FatalExit` calls `Write(FATAL, ...)`, flushes stderr and calls `_exit(1)`. The new entry points need that same prefix and locking but different rules for gating and pid, so the single function has to be split.

I am splitting it into two parts. The first is a line writer, `emit`, that owns the lock, the date, the source position, the final newline and the sink choice. The second is a small builder for the `[LEVEL] pid[N] text` part. `Write` keeps its present behaviour by combining the two. I could instead add flags to `Write`, but each caller differs in the gate, and `FatalExitCode` also in the pid rule. `FatalExitCode` writes whenever `g_level >= FATAL` and always includes the pid. Panic writes when `g_level >= ERROR` but tags the line FATAL, with the pid only at INFO. The Go-style forms build their finished text in the header, so a `WriteLine` that takes ready text fits them better. The old `line.empty()` check can go because the date prefix means the line is never empty.

Edge cases. `FatalExitCode` must not hang if the sink blocks, so I start a detached thread that calls `_exit(code)` after 5 seconds. `_exit` in the main path still ends the process straight away in the normal case. Panic throws `ProgrammingFault` with the raw text. `Panicln`'s text carries its own trailing newline, so `e.what()` keeps it, and `emit` does not add a second newline. The log file writer is held in a `shared_ptr` captured by the sink lambda so it outlives the call. The sink runs under `g_sink_mu`, which serialises file writes, and the writer's return value is discarded. If `LogFileWriter::New` fails, I return its error before touching the sink, so the output stays unchanged. `UseSyslog` just returns "syslog unsupported".

Beyond this file, the header needs the declarations: `Sprint` and `Sprintln`, `LogfileOptions`, and the "ln" and plain wrappers plus the `Logger` methods. It also needs to include the error header, and this file needs `<thread>` and the log file header. Whether `LogFileWriter::New` takes its arguments in the order I pass them still needs a check.

Tests should pin down several things. The spacing rules: `Warn("a", 1, 2, "b", 3.5)` gives `a1 2b3.5`, while `Warnln` puts blanks everywhere. Levels are respected, so `Println` stays silent at level 3. Panic at level 1 throws but writes nothing, and at level 2 writes `[FATAL] bad state` with no pid. `FatalExitCode` exits with the given code and prints `[FATAL] pid[N] ...` at level 1 but nothing at level 0. `Fatalln` still exits with code 1 and shows the pid at the default level.